The figure has no whole-scene queries or document operations. Callers cannot check whether it contains a shape, find a shape by its pre-order number, look up a master surface by number, set a view template image, delete the selection, or get a pane's modelling frame. Each caller has to rebuild this itself. The figure should offer these directly.

Today the figure can number its shapes in pre-order with the root part as 0, and it can clear its pick lists. It does nothing more at the scene level. The shape-level pieces are coming at the same time: tree_index (414 outside the tree) and find_master_surface/get_master_surface. So do the undo recorders for linking and removing shapes, replacing the root, releasing a surface and dropping a key frame's owner. The figure needs entry points that tie these together. Putting them on the figure, not in each caller, keeps the error convention in one place. A missing master surface reports 414 at MASTERSU, and shape_at_index returns null past the last number. The view-picture commands 32889 to 32893 also stay in one spot. Only a forward declaration of master_surface_class is needed in the header.

There are edge cases to handle. pane_view_matrix returns the identity for any pane outside 0 to 2. delete_selection probably records a removal for each shape through the undo manager, which discards actions while suspended or when there is no figure. It also marks the document modified, so tests now give the figure a modified_document that outlives it. That helper moves into a shared support header. Tests should pin down the 414 error, null beyond the last index, the identity fallback, and that deleting the selection can be undone.